The test file and the headless support code each keep their own copy of "default settings", and the two have already drifted. The headless reset leaves out the master volumes and the replay player name. Tests and the headless harness should share one definition of what a fresh program starts with, so the defaults cannot diverge again.

Right now this test file defines its own RestoreDefaultSettings. It sets FullScreen, VsyncMode, UseDirectInput, RunInBackground, Use16BitColour, WindowResizable, ShowFps, all three MasterVolumes, WindowScalePercent, DrawFrequency, KeyConfig and ReplayPlayerName. The headless support has a separate static ResetConfigDefaults, which ResetGameState calls. It copies the key and pad tables but never touches MasterVolumes or ReplayPlayerName, so a headless game after a reset can keep the volumes and player name from an earlier test. Two hand-kept lists are the root cause.

I will move the fuller version into the headless support and declare it in support/headless.h as the settings a missing "config.dat" gives. ResetGameState will call it, and this file will drop its local copy and include that header. Keeping the test's copy and patching the headless one would leave the duplication in place. The support file also needs frame/sound.h for MasterVolumes. A test should check that after a headless reset the volumes are 1.0 and the player name is blank, matching a fresh start with no config file.